When a data disc is burned, folders that hold no file anywhere below them are quietly dropped, because the disc cannot carry empty folders. Nothing tells the user this happened. The burn log should name the dropped folders. For an empty branch, it should name only the outermost folder.

Today CBurnTree::CollectFiles walks the tree depth first. It emits only files, with disc path equal to folder path plus file name. A folder with no files below it therefore leaves no trace in DataDiscJob.files, and the burn loses it silently. I want the tree to report those folders itself so that RunBurnData can hand them to the job. The job struct needs a new field to carry them, which the log will use.

I will write a recursive walk over the children. If a child holds files anywhere beneath it, the walk descends into it. If not, the walk records that child's GetFolderPath and does not go deeper. This gives "/B/" and not also "/B/C/". It also catches an empty child such as "/D/E/" inside a folder that does hold a file. The root is never reported itself.

The test should build the tree "/A/", "/B/C/", and "/D/" containing a file and an empty "/D/E/". It should expect exactly "/A/", "/B/" and "/D/E/", in walk order. It should also confirm that the disc paths still list only "/D/take".